Large queries hold up grids today. Every fetched row is kept as a full set of value objects, so memory grows fast. Ordering by a column fetches and sorts every row on the client. A grid cannot ask for just the next batch of rows as the user scrolls near the end. It also cannot paint any row except the current one without copying its values.

Saving cached edits always uses a transaction of its own, so callers cannot commit those edits together with their own work. And when the last batch happens to end exactly at the final row, the dataset does not know that it has everything.

I want lighter row storage, ordering done on the server, on-demand fetching for grids, and updates sent inside a transaction the caller supplies.

Today each `Row` owns a `std::vector<Value>` of its values, plus `original` once it is modified. Every row that arrives is decoded into separate `Value` objects and kept that way for the life of the dataset. `setIndexFieldNames` fetches every row so it can sort on the client. `allFetched` is simply `!stmt_`, so a packet that ends exactly on the last row leaves the statement open, and the dataset believes rows remain. The grid's `GridRow` kept its own copy of a row's values. Saving edits goes through `applyUpdates`, which runs and commits its own transaction, with an `extra` callback as the only hook.

For storage, I will keep each fetched packet as one raw buffer in `packets_`. A `Row` then records only its packet and an offset. Values are decoded into a heap-allocated `Values` only when they are needed. That happens while the row is the current record, tracked by `readOut_` and released by `releaseRead`, or permanently once the row is inserted or changed. `changeValues` is the point where a row takes ownership of its values, and `originalOf` keeps what was read. For painting, `cell` reads a single value out of the packet without unpacking the row, and the public `valueAt` exposes that by position. `GridRow` can then drop its copy and ask the dataset directly. I considered leaving rows as vectors and just trimming them, but the per-`Value` overhead is the real cost, and a packed buffer avoids it.

For ordering, I don't want `setIndexFieldNames` to pull every row. A server order reopens the query with its own top-level ORDER BY replaced, and then fetches one packet. `orderedText` builds that statement from a clause such as "order by 3, 1". Finding the query's own ORDER BY needs care. It must not match text inside string literals, quoted identifiers or comments, and it must ignore subqueries in parentheses. The helper in the SQL utilities skips literals and tracks depth for this. An empty order restores the query's own order. The chosen order should survive a reopen but be dropped when the command text changes. `orderFieldNames` gives the grid whichever order is actually in effect: the local index if one is set, otherwise the server order.

For incremental loading, `fetchMore` pulls one packet and reports false if nothing was left. Each packet also emits `rowsArrived`. To learn that a packet was the last one, I will read one row ahead and hold it (`ahead_`), so the statement can be closed as soon as the end is seen. The grid also needs to tell rows appended at the end apart from everything else. Appended rows can become an insert in the model, while a reset is needed otherwise. `layoutVersion` therefore counts only non-append changes: a new order, filter or master row, a post, cancel or delete that moves a row, and open and close.

`sendUpdates` will do the sending half of `applyUpdates` in the caller's transaction and leave that transaction open. A refusal is handled the same way as in `applyUpdates`. The cached changes stay in place until `updatesCommitted` is called, so a rollback by the caller loses nothing. `applyUpdates` can then probably be written on top of these two.

Tests should cover several things. Each value type must round-trip exactly through the packed form: decimal, bigint, date, time, timestamp, binary blob, nulls, empty and accented text. Edits must survive moving off a row and back. Server order needs cases where the query's own ORDER BY is descending, where "order by" appears inside a literal, inside a subquery or inside a comment, and where the order is empty; each should fetch exactly one packet. Finally, a query whose row count is an exact multiple of the packet size must report that all rows are fetched after its final `fetchMore`.